When a day plan slot hands over to the next one, the emulator runs the new slot's work at once, and nothing checks that the ring's block allows the slot before to close properly. Verification should flag blocks where slot changeovers cannot close safely, so that bad projects are caught before they run.

Today VerifyRing runs CheckMinimumSettings, CheckTemplateBytes and CheckRingOutputs on the ring's block, then moves on to the per-program checks. It has nothing about slot changes. The runner is about to gain a changeover at the start of a slot, except where the same program goes on from the same point of its cycle. In it, directions that showed green, flashing green or yellow in the slot's last second go yellow for the block's yellow time and then red. The changeover lasts a clearance that depends on whether it goes from a program and into a program. The verifier has to judge the same rule the runner follows, so that shared logic belongs in a shared header, safety/SlotChange.h, and not in a copy inside the verifier.

I add a CheckSlotChanges(block, ring.ring, findings) call next to the other ring-level checks and include the header. What exactly it reports, and how SlotChangeClearance treats the longest case, still needs a look in that header. A test should pin down that a block with an unusable changeover produces a finding for that ring, and that a sound block produces none.